The highlighter registry tests never check the editor's own set of highlighters. Nothing confirms that registering the editor highlighters a second time leaves the registry unchanged, or that the rule-based highlighter is among them and can be created from the list with the right language name. A duplicate entry or a missing registration would only surface in the editor's highlighter choices. The base-class test also mixes word-break checks with assertions about default descriptions. It should focus on word breaks and word characters, and the registry test should cover the editor's highlighter set.

Today the registry test only registers the test fixture TWordHighlighter twice and checks that the index is stable and holds that class. Whatever the editor registers for real through its highlighter list is never exercised. The rule highlighter matters most here because its scanner is being reworked: matchers now dispatch on a kind instead of through virtual calls, and line folding now reads PreparedCaseSensitive. A smoke test that builds it from the list is cheap insurance.

I'll extend the existing registering-twice test instead of adding a new one, since it asks the same question. I call RegisterEditorHighlighters, record GetHighlighterList().Count(), call it again and expect the same count. That pins down idempotence for the whole set, not just for one class. Then I look up TCodeRuleHighlighter::StaticClass() with IndexOf. I use ASSERT_GE(rules, 0), because creating from a negative index would be meaningless and the test should stop there. I create the instance with CreateHighlighter(rules, nullptr), hold it in a unique_ptr and check GetLanguageName(). The expected string is "UniLenguage", spelled exactly as that class reports it. Why it is spelled that way is unclear, so I'll match it as it is and not correct it.

The fixture in the shared test support is being reduced to a highlighter with named attributes and a sample that ends every line at once. These tests only need attributes, the sample and the character sets. So I rename the description test to WordBreaksAndWordCharacters and trim it to what it now covers. It keeps the exact word-break text. It checks that a space is not a word character. It combines the '!' and char16_t(255) checks into one assertion. It keeps the check that letters of other scripts, such as U+03A9, count as word characters. I'm dropping the assertions on the "<Unknown>" language name, capabilities value 2 and the empty settings entries. Whether those base defaults are asserted anywhere else still needs a look before I settle on this.

The new test needs two more includes: the editor highlighters header and the rule highlighter header. The registry is global state, so running the registration inside this test must not break other tests that count entries. That is worth checking across the test binary.